Measuring and drawing text on the screen surface get at the current font in different ways. Drawing calls a key lookup only for its side effect, then reads the cache fields directly. Measuring builds the font afresh instead of using the cached one. Both should read one cached font record, so they always agree and the hidden dependency goes away.

Today FontKey() refreshes the mutable shownFont_ cache when the font differs or the key is empty, but it hands back only the key. DrawText therefore calls FontKey() and throws away the result, just to make sure shownFont_.font and shownFont_.ascent are fresh. MeasureText uses the key but calls CurrentFont() again for its metrics, so it pays for a second font lookup and could in principle measure in a different font than the one it keyed the cache on. The cache is an anonymous struct, so no function can return it by type.

I'll give the struct a name, declare it before the accessor, and have the accessor return a const reference to the whole record. MeasureText then takes its key and font from the one record, and DrawText takes its font and ascent from it. The refresh can become a single aggregate assignment. A test should check that measured sizes and the drawn baseline stay the same after a font change. It should also check that a second measurement of the same text in the same font comes back the same, from the cache.